The game links the sound library and the SVG library at startup, even when no sound is ever played. The window icon from the icon theme, and the panel's SVG-rendered icons, also pull in SVG support and image format plugins. The game should start without loading either library. Sound should load only when first needed, and the icons should still look crisp on double-density screens.

Today `play` builds a `QtSoundCommands` directly, so the multimedia code is linked into the program and loaded on every start. `main` asks `QIcon::fromTheme` for the window icon and falls back to an SVG resource. The theme's scalable icon probably brings in SVG support, and `Bevelbox` renders every panel icon through a `QSvgRenderer`. I will construct a `ModuleSound` in `play` instead. It probably looks up the sound module's `zederoru_make_sound` factory only when the first sound plays, using the `ModuleFolders` and `ModuleFunction` helpers, so the game still runs when that module is missing.

For the window icon I will build a `QIcon` from the resource's 32x32, 64x64 and 128x128 PNGs, read with `readPngImage`, and skip the theme. `readPngImage` turns off format auto-detection, so only Qt's built-in PNG reader runs and no image plugin loads. `main.cpp` needs `platform/files.h` and `platform/modulesound.h` and no longer needs `qtsound.h`. The panel icons also move to PNG, with `@2x` files for ratio 2 and scaling for other ratios. The icon test should still compare each icon against its SVG source at double ratio. A check that startup loads neither the SVG nor the multimedia library would be worth adding.